Several mail-server tools each hard-code the same notification texts directory and notify filter path under /var/packages/Brevant-Server/target. Some hard-code them inline and others as private constants. They should all read one shared definition, so the package location can't drift between tools.

This tool's Notify builds a placeholder hash holding %SENDER% and then calls ORVASysNotifySendNotificationCustomized. It passes the literals "/var/packages/Brevant-Server/target/app/texts/" and "/var/packages/Brevant-Server/target/etc/notify.filter" inline. The sender-limit notifier, the archive destination check and the daemon's cluster health check each keep their own copies of the same two strings as file-local constants, named kTextsDir/kNotifyFilter, kNotifyTexts/kNotifyFilter or kNotifyTextsDir/kNotifyFilter. If the package path changes, one of these could easily be missed, and the naming is already inconsistent.

Promoting one of the existing file-local constants wouldn't help, since they sit in anonymous namespaces in separate tools. So I'm putting kNotifyTextsDir and kNotifyFilterFile into a common package_paths header under the orva namespace and including it everywhere these paths are used. I'm moving only the notify paths for now. Other package paths, such as the dovecot script and the disclaimer binary, stay where they are. The values must stay byte-identical, including the trailing slash on the texts directory. A test should check that both constants equal the old literals.